After the file set is committed, every new file is in place under its target name. But the renames that put it there may still sit only in memory, so a power loss right afterwards can bring back the old files or leave backups behind. The committed set should survive a crash once the function returns.

CommitFileSet writes each new file beside its target, renames the targets over the originals, and finally unlinks the backup names. A rename changes the directory entry, not the file data. Syncing the files themselves does not make the new entry durable, so the folder has to be fsynced too. I open each target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it, and close it. A target with no folder part gives an empty parent_path, so I map that to ".".

Many targets share a folder, so I keep a small vector of folders already synced and use std::find to skip repeats. The list is tiny, so a set would add nothing, and this needs the algorithm header. The whole step is best effort. The files are already in place, so a failed open or fsync must not throw or try to roll back; it just skips that folder. Durability itself cannot be tested, but a test should pin down that commits to targets in nested folders and in the current folder still succeed with the same results.